The console has no way to show or hide the panel of named and repeated sends from the menu. A "Send Panel" item is wanted that toggles the panel and carries a check mark while the panel is shown, so users can see and change its state at a glance.

CControlMenus::Fill builds one QAction per command item. It makes an action checkable only when the command's state is already checked at build time, or when the id is one of a fixed set of toggles: ToggleHexMode, OutgoingCRToCRLF, TransmitArrows and KeepCommandHistory. The state comes from CommandState called with a default-constructed SCommandContext, so every field is false. A new toggle is therefore never marked checkable unless it is listed by id. Nothing gives it a check mark when it is hidden at startup, and it probably cannot show one after it is shown either.

I add cmd::SendPanel to that id list. Around it, CommandState maps SendPanel to c.sendPanelShown, the main menu gains a "Send Panel" command, and the control's context reads SendPanelShown(). I am keeping the explicit list rather than changing how checkability is decided. A test should check that the Send Panel action is checkable even while the panel is hidden, and that its check follows ShowSendPanel.